On the SDL window, a still screen keeps redrawing. Unchanged frames get presented again, and the cursor's off-and-on around every frame makes the window show twice: once with the frame, once with the cursor put back. The window should redraw only when a pixel changes, and then only for the rows that changed. Separately, labels and balloons inside a view whose canvas is larger than its visible area spill past that area. They should stay inside it.

ScreenPane::PresentFrame hands the composed frame to the display and then calls DrawCursor, which puts the cursor back with its own block show. Today each of those reaches the window on its own, so one frame costs two presentations. I want the whole sequence treated as one showing. The display layer is gaining a pair of calls that hold back showing in between and flush once at the end. I'll call plat::BeginFrameShow at the top of PresentFrame and plat::EndFrameShow after DrawCursor, which brings in platform/Display.h. Every path through the function reaches DrawCursor and the end, so the bracket always closes. The display side is meant to skip pixels that come back unchanged, so a cursor taken off and put back in the same place should cost nothing. The SDL backend test should pin down the counts: the same frame again gives zero presents, one changed row uploads one row, cursor on and off inside the bracket gives zero, and a cursor left on gives 32 rows.

In ComposeNodes, the clip for children is currently the owner's bounds cut by its valid area. That ignores the owner's own clip rect, so a view whose canvas is bigger than what it shows lets child labels and balloons draw outside. Cutting again by owner->GetClipRect() before the offset keeps children where the pane itself draws. I still need to check that GetClipRect is in the same coordinates as BoundsRect for panes that don't scroll.